When the FAT sweep finds an old folder, whether after a format or after the folder was deleted whole, one broken entry can cost every file in it. If one file's entry points to a first cluster beyond the volume, beyond what any volume of that FAT kind could address, or gives a size larger than the data area, the sound files next to it should still be listed under their names and recovered intact. Only the impossible entry should be dropped. Losing a whole folder of good photos over one corrupt entry is a real loss to the user.

The sweep has a segment test that decides whether a run of 32-byte slots can be a directory. The test in the neighbouring file says it rejects what no directory can hold: padding of spaces, text, and names, clusters and sizes that no volume allows. That is right for padding and text. For clusters and sizes, though, the verdict probably applies to the whole candidate folder. So one entry whose first cluster or size is impossible makes the sweep discard the folder along with its sound entries. I want the judgement made entry by entry: leave out the entry the volume cannot hold, and keep the folder.

I don't want to loosen the test across the board. Things that show a block is not a directory at all, like XMP padding or fixed-width text, must still reject it, because the file's header promises that every listed row is a file that was on the volume. The change is only in how an impossible cluster or size is read: as a fault in that one entry, not as proof the block is something else. The sweep then lists the remaining entries as usual.

To pin this down, I am adding a test to the sweep-rows file. It builds an old folder of three photos with long names, Alpha, Bravo and Charlie, using mkfs.fat and mtools. It then either reformats with the same options or runs mdeltree on ::/Old. After that it patches Bravo's short entry. A helper finds that entry by its 8.3 alias BRAVOP~1.JPG, comparing every byte except the first, because deleting overwrites the first byte with 0xE5. It also requires the archive attribute, 0x20. The helper returns 0 unless exactly one entry matches, so an ambiguous image fails loudly.

There are three faults:
- **Cluster past the end.** The first cluster is set 40 past the volume's highest cluster. A second helper computes that cluster from the boot sector: the 16- or 32-bit sector count, the FAT length, the reserved sectors, the root-entry size and the sectors per cluster.
- **Cluster past the format.** The first cluster is set past anything the kind can address: 0x1000000A on FAT32, 0xFFF8 otherwise. The high word at offset 20 is written only for FAT32 and zeroed elsewhere.
- **Size past the data area.** The size at offset 28 becomes the volume's KiB times 1024, plus 4096.

Each fault runs in both the formatted and the deleted-files mode, across every cluster layout.

The expectations differ by mode. In deleted-files mode the root survives, so the rows must be exactly "/Old/Alpha photo.jpg" and "/Old/Charlie photo.jpg". After a format the root is new, so I compare only the leaf names and also require that both rows share the same folder prefix. That proves they came from one swept folder. In both modes the scan must end as found, the found count must equal the number of rows, and recovering everything must write that many files. Each written file must match, byte for byte, the volume file of the same leaf name, and nothing may be written that is not a file of the folder.

The test needs memcmp and the little-endian get and put helpers, so it includes cstring and the byte-order header. It skips when mkfs.fat, mcopy or mdeltree is missing. Each run recovers into a fresh numbered target folder so results don't mix between cases. The engine's sweep code probably needs a look to make the per-entry rejection real; this test is what holds it in place.